Many parameterized test suites pass a name-generator lambda whose parameter is called `info`. That name probably clashes with or shadows another declaration in scope, which makes the build noisy or fails strict warning settings. The tests should build cleanly and keep their current names.

This file's path tests, like many other suites, end their INSTANTIATE_TEST_SUITE_P with a lambda that takes a `const ::testing::TestParamInfo<OneArgCase>& info`. It builds the test name from `info.param.operation` and `info.index`. The name `info` is probably also visible from elsewhere, maybe a helper, a macro, or something that the googletest expansion brings in. Either way the lambda parameter shadows it and sets off a shadowing warning. That still needs a check against the actual build flags.

I could silence the warning with a pragma, or move each generator into a named function. Renaming the parameter to something specific, `caseInfo`, is smaller, keeps each generator next to its cases, and leaves no suppression behind. The body must stay the same, so the generated test names do not change. Filters and scripts that name the tests depend on them. Every suite that uses this pattern gets the same rename, so none of them still trips the warning. To check the result, build with the warning enabled and confirm that the listed test names are unchanged.